The helper that runs tavrin-cli in-process and captures its exit code, standard output and error output sits in an anonymous namespace inside one test file. Other test files cannot use it. Make it available to every test that includes the shared test-support header, so CLI behaviour can be tested anywhere without copying the helper.

Today the CRun struct and the RunCli function live in an anonymous namespace in a single test source. RunCli calls RunTavrinCli with two ostringstreams and returns the exit code plus both captured strings. Because the namespace is anonymous, any other test wanting the same capture would have to duplicate it. The shared test-support header already holds common fixtures such as CTemporaryFolder and includes SampleDocuments.h, so I'm moving the helper there.

Since the function is going into a header, it has to be inline to avoid multiple-definition errors when several test files include it. The header also now needs cli/CliApp.h and <sstream>. In the original test file I drop the local copy along with those two includes. That file probably already includes this header, but I'll check that it does, so it still compiles. No behaviour changes, so the existing CLI tests passing unchanged is the check that matters.